Over MPRIS the player bar behaves poorly. After Stop, Play does nothing, so a desktop media key cannot bring the station back, not even the one from the last run. Paused versus stopped is judged only by whether the player box is visible. No playing position is reported. Volume moves in coarse tenths, so a volume set from outside lands somewhere else. Song changes raise no desktop notification. The volume and the bar's place on the desktop edge are forgotten at restart. I want the bar to remember these things and answer MPRIS correctly.

Today the bar knows little about what it has played. It keeps only `stationUrl_` as a string, and `CanPlay` on the MPRIS side is true whenever that string is non-empty. Nothing records how to start the station again. So Play after Stop, or Play after a restart, has nothing to work with. `PlaybackStatus` asks whether `Host.PlayerBox` is visible, which does not tell a stopped bar from one left on screen. The slider runs 0..10, so an MPRIS volume of 0.37 is rounded to the nearest tenth and reads back wrong.

I give the form a `TStationRecord last_`. `StartStation` fills it with name, address, port, stream URL and kind, and saves it right there. `LastStation()` exposes it, and the host gets a `LaunchLast` callback for replaying it. The launcher can then rebuild a server from the record, or from the saved one when the bar has none yet, and start it. I keep this a host callback rather than having the bar start stations itself, because the launcher owns the station objects. Stations belong to rows, as the existing comment on `stationUrl_` says. MPRIS Play should defer the call through a zero-delay timer so it is not started inside the bus call.

For state I add `Active()`, meaning the box is visible and `timetimer` is running. Status, CanPause, Play and Pause all check it. For position I add a virtual `PositionMs()` on the other-player interface, with a default of -1 meaning "does not tell". `PositionUs()` then prefers the song's elapsed time. For the built-in stream that comes from `SongElapsedMs`, and an other player reports its own position. When no song time is known, it falls back to a `QElapsedTimer` started with the station. When the bar is inactive or the timer was never started, it reports 0.

Volume moves to 0..100 with one step per percent, and the mouse wheel moves five steps. A new `SetVolume(double)` sets the device volume exactly through a private `applyVolume` that takes 0..65535 on both channels. The slider then only shows the nearest step, and MPRIS no longer needs to do its own rounding. The constructor restores "playervolume" only if it parses and lies within 0..100. Where that value gets written back still needs a look. `RestorePlace()` must run after `DockInto` at start-up: it only acts if the bar is docked and the config's "playerplace" says "desktop". `PlayerBox` becomes a `QPointer`, probably so a box destroyed before the bar does not leave a dangling pointer. A `TSongNotifier` fires from `ShowSongLine` only when the title actually differs, not when a status line is simply replaced. It uses the station name, or the first line when there is no name.

Tests should pin down several things. The slider maximum is 100. `SetVolume(0.37)` sets the device to that value while the slider shows 37. `Active()` is false after Stop, and `PositionUs()` is 0 then. `LastStation()` matches the started station and survives a reload. `CanPlay` is true when stopped with a record and a `LaunchLast` callback. Repeating the same song title sends no second notification.